The storage engine changes files in many places: it makes, writes, truncates, copies, renames, removes and syncs them. Some of these go through shared helpers, but others call the system directly, for example in table packing and recovery. Because of that there is no single point where a test can see every change to disk, in order, as it is about to happen. We want to prove that packing, repair and the record journal survive a crash between any two steps. To do that, every file change the engine makes must be observable from one place, each step reported exactly once, and ordinary behaviour and error messages must stay the same.

Today this file has only a few helpers. writeAllFd loops over pwrite and throws an EngineError with the "无法写入" message. copyFileRange tries copy_file_range and, on fallback, reads a piece and hands it to writeAllFd. syncDir opens a folder and calls syncFile. syncFile and syncFileData live next to the table file code and check g_syncEnabled there. Elsewhere the pack and recovery code opens temp files with ::open and O_EXCL, renames with ::rename and removes with QFile::remove. The journal code has its own folder sync. A test cannot see these steps together.

My plan is to make this file the only way the engine touches files, and to have each operation describe itself before it acts. I will add one process-wide hook, held in a function-local static. Every operation builds a small record of what it is about to do: its kind, the path or fd, the offset, the bytes, or the source of a copy. It passes that record to the hook and then performs the call. Reporting before acting lets a test record the intended state. It probably also lets a test throw from the hook to cut the sequence short, which is how a crash at that exact step can be simulated. The hook may itself hit errno, so tell() saves and restores it. Callers read sysError() after a failure and must not see a value the hook left behind.

The pwrite loop becomes an internal writeAll that returns false with errno set. writeAllFd reports once and then throws as before. The copy fallback calls writeAll directly, because one Copy report followed by Write reports would describe the same bytes twice. For the same reason syncDir reports SyncFolder and then calls fsync itself, guarded by TableFile::syncEnabled(), rather than going through syncFile, which would add a stray fd Sync. syncFile and syncFileData move into this file and always report, even when syncing is switched off. That way the sequence a test sees does not depend on that setting.

For creation I add createFile, with an option to replace. If replacement is asked for and the file already exists, nothing new is made. I open it with O_NOFOLLOW and empty it through truncateFd, so the observer sees a Truncate, not a Create. Only the O_CREAT|O_EXCL path reports Create. writeNewFile wraps the common pattern of create, write, optionally sync and close. It fills a reason string on failure and always closes the fd, even when the write fails. renameFile and removeFile are thin wrappers that return whether the call succeeded.

Other code has to follow. The definitions of syncFile and syncFileData leave the table file code. The header has to declare the change record and the new helpers. The pack and recovery code should switch to renameFile, removeFile and createFile. The journal's private folder sync can go in favour of syncDir. I still need to look for any remaining direct ::rename, ::unlink, ftruncate or QFile::remove calls in the engine, because each one would be a hole in what a test sees.

A test should install a hook and check several things. Each operation reports exactly one change of the right kind, with the right path, fd, offset and bytes. errno after a failed call is the system's, not the hook's. Replacing an existing file yields Truncate with no Create. A fallback copy yields one Copy and no Write. Sync is still reported when syncing is disabled.